Saving a screenshot must only ever take a name that is free. Today it is not pinned down what happens when a file, or a link, already sits at the chosen name. A link that points at a file that does not exist yet is the worst case: writing through it would create a file somewhere else. The player's existing files must stay untouched, and a failure such as a missing folder must come back with a reason.

Screenshot saving already promises never to overwrite, and the existing test checks that two shots at the same time both survive and that no temporary file is left in the Kordavan folder. How it gets there is probably a check-then-write or a temporary file moved into place. A check with fs::exists follows links, so a dangling link reads as "free", and writing to that name would then create the file the link names. A rename would replace whatever is already there. I want one platform call, platform::createFile in platform/files.h, that creates a new file under exactly that name and refuses if anything at all is there. It returns a CreateStatus that is created, taken, or failed, with a reason string. Keeping taken apart from failed lets the screenshot code try the next name on taken and report the reason on failed. The header, its implementation and the screenshot caller still need checking or updating to match.

The test should pin down these cases. A real file at the name gives taken, and its contents are still "the player's" afterwards. A link to the not-yet-existing later.png gives taken, and later.png is still not created. A missing parent folder gives failed with a non-empty reason. A free name gives created, with exactly the 3 bytes written. Counting the folder's entries at exactly 3 shows that no temporary file is left behind.